The device edition letters 'P', 'B' and 'E' (Pro, Basic, Eco) are hard-coded across the program. The backup code, the device link, the main window, the modes page, the firmware path and the emulator each compare against them, and several places carry their own copy of the product names. If one of these copies falls out of step, the program quietly treats editions differently from place to place. The wanted outcome is one shared definition of the editions and their names that every place relies on, with behaviour for known and unknown letters unchanged.

In the backup read/restore code, knownType accepts exactly 'P', 'B' or 'E'. Whether the Basic/Eco modes are read, applied or reported depends on raw comparisons with 'P', both on backup.deviceType and on device.deviceType. The same pattern repeats in the other files. EditionName and DeviceTypeName each switch over the three letters to build product strings, and NoResponseText and IdentificationMessage switch the same way. There is no single source of truth for the editions, which is why they can drift apart.

I plan to add a small protocol-level DeviceType header. It will convert a letter to an optional enum, convert an enum back to its letter, give the product name, and offer an IsPro test. I will keep the stored type as a char rather than switching every struct to the enum. That keeps the change small and leaves the backup JSON and the link's m_deviceType format as they are. In this file, knownType becomes a lookup through the shared definition. The 'P' comparisons become IsPro, so the logic stays exactly the same: anything that is not Pro, including an unknown letter, still counts as having modes, just as it did with != 'P'.

The edge cases are the unknown letters. knownType must still reject them. The emulator's programming-mode check must still refuse entry for them; comparing an empty optional with Basic or Eco using != gives true, so an unknown type keeps returning as before. Tests should check that each of P, B and E maps to its letter and name and back, that other letters map to nothing, and that a Pro backup still skips the modes on restore.